On Windows, text we print to a console window comes out garbled whenever it contains anything beyond plain ASCII, because the bytes are UTF-8 but the console reads them in its own code page. It should display correctly, and output sent to a pipe or file must stay exact UTF-8 bytes.

Right now everything goes through printf or fputs. The console then decodes those bytes in its active code page, so any multi-byte UTF-8 character turns into mojibake. One fix is to switch the console's output code page to UTF-8. I don't want that: it changes state the console keeps after we exit, and it still behaves unevenly across Windows versions. Setting stdout to a UTF-16 mode would instead break every narrow printf already in the code. So I'll add printText. It checks GetConsoleMode on the standard output handle, and only when that succeeds does it convert the text with the existing wideText helper and write it with WriteConsoleW.

If the handle is redirected, missing or invalid, GetConsoleMode fails and the text goes out unchanged through fputs. That keeps pipes, files and captured test output byte-exact. Before WriteConsoleW I flush stdout so that anything still sitting in the C buffer appears first and the order holds. I ignore the written count. Call sites that may carry non-ASCII text need to switch to printText, and other platforms probably need a plain counterpart; both still need a look. A test should pin down that redirected output is the identical UTF-8 bytes. The console path itself is hard to check automatically.